Each windowless port of the run interface (the benchmark surface, the batch listing, the renderer, the circle test port) has to stub out about a dozen window-only calls by hand: memo, control panel, data window, "Weiter" button, menu change notifications, focus. They also copy a frozen clock, a fixed date and no-op sleeping. The copies drift apart, and every new window hook means touching all of them. These ports should state only what they actually do differently.

Right now MessOberflaeche in the benchmark derives straight from Oberflaeche. It overrides NachrichtenVerarbeiten, Schlafen, Uhrzeit (returning 0) and Heute (returning 2014-03-21) as empty or fixed stubs, and it also stubs every window call: WeiterPlatzieren, WeiterSichtbar, the four Memo calls, the two visibility calls, ReglerFokus and the three Geaendert notifications. StapelOberflaeche, RenderOberflaeche and KreisPort carry near-identical copies, some also stubbing BildschirmBreite/Hoehe, ClientBreite/Hoehe at 1280×1024 and BildLoeschen/BildZeigen. Adding a method to Oberflaeche probably forces an edit in every one of them.

I'll put a shared base, OhneFenster in run/ohnefenster.h, between Oberflaeche and these ports. It supplies the no-op window calls, the standing clock, the fixed date, no sleeping and no message handling. Each port then overrides only what it really uses. The benchmark keeps its frame-timing hooks, its kBreite×kHoehe screen and client sizes, and an empty Meldung. The base's defaults have to match the old stubs exactly: Uhrzeit 0 so there's no idle stop, and Heute 2014-03-21 so output doesn't change. I'm using a concrete base rather than default bodies in Oberflaeche, because the windowed ports should still be forced to implement everything. The base's defaults for the screen and client sizes and Meldung still need a look before I decide what the benchmark can leave out. The existing batch and circle tests should come out unchanged, and the benchmark should still build and run its frames.